Two tests in the text measurement suite each build their own random test line. Both pick pieces at random from a list until the line reaches a byte length, then pick sorted random places in it and add the line's end. The code is almost the same in both, and only the pieces, the length, the number of places and the seed differ. I want that setup written once and shared, so the two tests cannot drift apart and a new randomized test can reuse it. The lines each test produces for its seed must stay exactly as they are now.

Right now the test that checks cached sums over a 20 MiB line declares a string array of pieces. It seeds a QRandomGenerator with 19 and appends random pieces until the line reaches 20u << 20 bytes. From the same generator it then draws 1000 places in [0, size], appends line.size(), and sorts. The second test does the same with other pieces, a 256u << 10 target, 300 places and seed 23. Apart from those values the two blocks are copies of each other. That is the need: duplicated setup that any future random-line test would copy again.

I'll add a small helper in the anonymous namespace, next to the corpus. It returns a struct holding the line and its places, and takes the pieces as an initializer_list of C strings, the byte target, the place count and the seed. Returning a struct lets each test use a structured binding, const auto [line, places], so the names the rest of each test relies on stay the same. I considered keeping the pieces as std::string arrays and passing a span. An initializer_list at the call site is shorter, and copying it into a vector gives the indexing that random.bounded needs.

Keeping the output identical needs care. The generator has to draw the pieces first and the places second, from the one generator, with the same bounded calls and argument types: int for the piece index and quint64 for the place. If the order or types change, each seed gives a different line and the tests quietly check other data. Pieces as const char* concatenate the same way the std::string pieces did, since none of them has an embedded NUL. The "\xFF" piece and the multibyte pieces are plain bytes either way. The end place is still pushed before sorting, so it ends up last and a duplicate end place is still possible, as it is now.

The tests themselves are what pin this down. Their assertions, comparing cached results with the plain sum at each place, stay as they are. In the first test I only reword the comment, since the places now come from the helper. The line still needs <algorithm> for std::sort and <vector>, which the file probably already includes.